The language notes test claims that typing in the topic field leaves the note text alone, but it only calls SetValue, which sends a text event and is not real typing. Keys typed through a real keyboard into the topic chooser should leave the shown text unchanged, and the test should check exactly that.

The test TypingInTheFieldLeavesTheTextAlone opens notes with the topics "One" and "Two" and then calls topics->SetValue("Two"). It checks that text still reads "first\n". Its own comment admits this sends a text event, not a choice. So nothing proves that actual keystrokes, which could raise other events in a real combo box, fail to switch the topic. The shared guitest helpers are gaining TypeInto. It shows and raises the top-level window, gives the control focus, sends real keys with wxUIActionSimulator, and pumps until a predicate reports arrival. The main frame chooser tests use it the same way.

I type "Two" and wait until topics->GetValue() ends with "Two". Wrapping this in ASSERT_TRUE separates "keys never arrived" from a real failure, so a missing display or focus shows up as a clear assertion. After that, the text must still be "first\n". I keep the SetValue check below it, because that covers the plain text-event path.